The crash walk-through in the demo prints the cluster's state through its own ad-hoc table of node, id, address, status, resources and lockout. A user never sees that table in real use. Their view is `quorix stat`. The demo should show the cluster the way the real tool shows it, on the node that takes over, before and after node3 crashes. Then the walk-through teaches the real command and its output.

Right now the demo has `showState`. It builds a `State(c)`, loops over `c.nodes()`, and prints a table of its own. Each row has the hostname, id, address, the node's "status" field and the joined `ResourcesOf` ids, and a lockout line comes last. That table exists only in the demo, so it can drift from what `quorix stat` prints, and it shows viewers a format they will never meet again. The demo already has a `tool(node, args)` helper that runs the quorix tool on a node and stops if interrupted. The simplest fix is to drop `showState` and call `tool(target, {"stat"})` at both points, before the crash and after failover. The step titles should say it is `quorix stat` on node2, and the second title should tell viewers what to look for: node3 inactive, its resources on node2. Running it on `target` makes the current-node marker fall on node2.

After this, `State` and `ResourcesOf` may have no other users in this file. Those includes or usages still need a look. Because the demo now leans on the real output, the stat text should be pinned down elsewhere. The e2e failover test is the natural place. It should check both `stat -j` (master_node, current_node, every resource on the target, settled) and the exact text layout: the header lines, the node table with the M and * markers and Active/Inactive status, and the VM table with owner and priority.